Two crash-data test files each carry their own copy of the same scaffolding. Each one starts a dump-request server for the current process, launches and registers a test client, and runs a capture from the dump-request hook. The hook then holds the client in its crash handler until the test releases it. The copies have already started to drift apart, and one of them has grown extra knobs. I want the crash-log-of-a-real-process tests to use the shared scaffolding instead of private copies, with unchanged behaviour, so that fixes and waits live in one place.

The crash-log test file defines its own copy of the capture machinery. A CaptureRun holds the ProcessStateImpl, a result flag and two manual-reset events, captured and release. A free function, captureOnDumpRequest, runs the capture under a quiet LogCapture, sets captured, and waits on release for up to kWaitMs, which is 30000 ms. The fixture CrashLogOfRealProcessTest starts a DumpRequestServer on the reporter pipe name for the current process id. It also provides startClient, captureAfter and releaseClient. TearDown sets release, terminates the clients and stops the server.

The module-facts test file has a near twin with the same name and shape. Its version adds overridable exception-pointer and thread-id addresses, repeated captures for counting handle growth, and a captured log. Two copies of the same server-and-client lifecycle tend to drift, and one already has. A shared header for this, capture_on_dump_request_test_support.h, is being introduced alongside. The module-facts file now takes its wait from testing_support::kCaptureWaitMs, so the shared fixture is evidently meant to carry the superset.

The change here is mostly removal. CrashLogOfRealProcessTest becomes an empty subclass of testing_support::CaptureOnDumpRequestTest. I keep the class name so the existing TEST_F bodies need no renaming. I could have kept a local fixture and only shared CaptureRun, but the server start, client registration and teardown ordering are what matter most to keep consistent, so the whole fixture goes. The tests still call startClient, captureAfter, releaseClient and read run_.state and run_.result. The shared fixture probably has to keep those names, or the test bodies need adjusting, and I need to check that.

The includes follow from this. dump_request_server.h, pipe_connection.h, <memory> and <vector> are no longer needed here; the new support header replaces them. I keep process_state_impl.h, process_state_test_support.h, log_capture.h, scoped_holder.h and child_process.h, because the remaining tests probably still use them directly.

One behaviour to watch is the hook's defaults. The crash-log copy always used the client's registered addresses, did no repeated captures, and ran under a quiet LogCapture. With its zero defaults, the shared hook should reduce to exactly that. If the shared hook records the log instead of silencing it, that is harmless here. TearDown must still release before terminating clients, so a hung hook cannot hold the server's wait thread past the test. The tests themselves pin this down. Each real-process crash-log test must still capture successfully within the wait, and still release the client afterwards. Both files' suites should pass unchanged against the one fixture.